Attribute scanning in the XML tokenizer is hard to follow and handles lenient (HTML-style) tags poorly. One routine does too much, and each value takes a scratch string from the caller. Attribute parsing should be split into clear steps. It must still handle unquoted lenient values, entity references in values, and repeated-attribute detection correctly.

Today the tokenizer has scanName, repeatedAttribute and a single scanAttributeValue that takes a caller-supplied std::string* scratch plus a lenient flag. Attribute handling probably lives inline in the tag-scanning code, so quoting, references and lenient termination are all tangled together. I want a scanAttribute(p, lenientTag) step that scans one name/value pair. scanAttributeValue then takes the attribute index rather than a scratch string, and valueScratch(index) hands back per-attribute storage. That way earlier values' string_views stay valid when a later value needs decoding. The fast path stays a plain run over the input. scanValueSpecial deals with references or line ends and flushes the pending run into scratch only when needed. lenientValueEnds decides where an unquoted value stops.

Callers of the old signature need updating, and the scratch storage must persist per index. Tests should cover several attributes that each contain entities, unquoted lenient values that end at '>' or whitespace, duplicate names, and values split across buffer boundaries.